Splitting or joining accepts any path that exists and is not a folder, so a named pipe or device path gets past the check and the operation can hang waiting on it. The split/join, listing/unzip and zip operations also each carry their own slightly different "does this file exist" test. Every operation should accept only regular files, apply one rule, and report "Unable to locate …" rather than stalling.

Today SPLITfile and JOINfiles call a local fileExists that stats the path and rejects only an empty path, a path it cannot stat, or a folder. Anything else, such as a FIFO, socket or character device, passes and goes on to the span engine, where a plain open of a FIFO waits for a writer. The listing/unzip file has its own isFile (which requires S_ISREG) and existsAtAll. The zip file uses std::filesystem's is_regular_file and exists. So three files use three rules for what counts as a file. Adding S_ISREG to this one copy would fix split and join but keep the duplication. So I'm moving the checks into a shared pw::isRegularFile and pw::isFileOrFolder under platform, removing the local helpers along with the sys/stat.h include, and calling the shared check from SPLITfile and JOINfiles. The user-facing "Unable to locate" message stays as it is.

The shared check has to keep the empty path false. It should follow symlinks the way stat does, so a link to a regular file still counts. The engine also needs a backstop, because the path can change between the check and the open. openForReading opens with O_NONBLOCK and refuses anything that is not a regular file, and JoinSpan's piece loop uses the same check. Tests should cover four cases: split and join on a FIFO path show the "Unable to locate" message without blocking; a folder and an empty path are refused; a symlink to a regular file is accepted; and ordinary files still split and join.